Mark matching only locates a registration mark to the nearest whole camera pixel. Each frame's integer peak is averaged with integer division, and the offset is truncated toward zero. Because one pixel covers several cutter units, the camera centring error shows up directly in the cut. The offset also uses a different notion of the mark's centre pixel from the one used for reference positions. I want an optional precise mode that gives the mark offset to a fraction of a pixel, measured from the same reference pixel, and rounded to the nearest cutter unit. Existing callers must behave exactly as they do now.

Today MatchMark correlates each of the kMatchFrames frames through Correlator::Best, which calls cv::minMaxLoc and keeps only the integer location of the peak. The frames' x and y are summed as ints and divided by kMatchFrames, so the mean is truncated. The offset is then computed as -Trunc((Half(kFrameWidth) - Half(w) - best.x) * scale), with a matching expression for y. That truncates a second time, after scaling. The finest step the result can take is a whole pixel times scale, and both truncations push the result toward zero instead of toward the nearest value.

The correlation surface already holds the information needed to do better. The values on either side of the peak say where the true maximum lies between pixels. vision/PeakFit.h provides RefinePeak, and I'll call it on each frame's result map at the integer peak. I refine per frame, before averaging, and not after. Averaging integer peaks loses the fractional part before there is anything left to refine, and no single correlation surface exists for the averaged point. Best gets an optional refined out-pointer. When it is null, no refinement work is done. The flat-template early return sets the refined position to (0, 0), consistent with its whole-pixel answer.

In MatchMark, a new subPixel flag chooses the path. I'll average the refined positions in floating point, add the window's top-left corner, and store the result in a new MarkMatch::exact field. When subPixel is off, exact simply mirrors best. The existing integer formulas stay as they are on the off branch, and the header gives subPixel a default of false. That keeps described-mode runs identical, which matters when comparing runs across modes.

The precise branch also fixes the centre convention. The camera looks at the centre of the frame's centre pixel. A reference position, as ReferenceCentre computes it, names the pixel at column w/2 and, counted from the area's top, row h/2 - 1, since it is measured up from the bitmap's lower-left pixel. So x becomes lround((exact.x + Half(w) - Half(kFrameWidth)) * scale) and y becomes lround((Half(kFrameHeight) - (Half(h) - 1) - exact.y) * scale), with y up. Rounding to nearest replaces truncation on this branch only.

Some things elsewhere need to follow. The header comment should describe the new mode, and the callers need to decide when to pass subPixel. The dialog will probably drive that from a "KestrixPrecision" setting. ReferenceCentre probably also wants a per-axis units-per-pixel variant, because the resampled reference bitmap's pixels are not exactly scale units wide. I still need to check that the dialog's use of these matches the sign and row conventions above.

Tests should cover the following:
- A synthetic mark shifted by a known fraction of a pixel gives exact within a small tolerance of that shift, and the rounded cutter-unit offset is correct in both axes.
- With subPixel false, x, y and best are unchanged from before, and exact equals best.
- A flat template still returns score 1 with exact at the window's corner.
- A rejected match leaves x and y at 0 but still reports exact.
- The row convention is pinned down with both even and odd template heights.